After a sending pass, the send window gives no overall view of how the batch went. There is no per-row status read back once a pass ends or the mailboxes are read, no summary line, and no way to export the results. Users want to see and save which payslips went out and which failed.

TFormSend today holds the send options (defer on limits, parallel, the estimate label) and the test-mail path. Nothing in it reads the batch's outcome back into the rows or sums it up. I want a public slot, refreshResults, that rereads each row's status and a summary line. It has to be a slot so that it can be called both after a pass finishes and after the mailboxes are read. When there is no record of the mails, it should leave the window as it is rather than blank it. The results row is its own piece: a label for the summary, an export action and a button. I'll put it in a separate source file, the same way the test-mail code sits in UfrmSendTestMail.cpp, so UfrmSend itself stays small.

Export needs a save dialog. I'll add saveFileName to QtInteraction next to openFileName, so tests can answer it in place of a real file dialog. Tests should check three things. With no mail record, refreshing changes nothing. Deferred rows probably need to be told apart by their reason text, which is why kDeferredReason becomes a shared constant. Export writes to the path the user picked and does nothing if they cancel.